When the program opens the modem's serial port, any bytes already waiting on the line, such as a reply meant for an earlier program or a greeting the modem sent on its own, come back from the first reads. They get mistaken for answers to the program's own commands. Opening the port should start from an empty input: the first byte read must be one the modem sent after the open. A test should prove this.

Today TermiosSerialPort::open sets up the line, but it probably leaves the kernel's input queue as it is. Whatever arrived before the open is then the first thing read() hands back. The port can already drop received bytes on request, as the PurgeDropsWhatWasReceived test shows, but only when a caller asks for it. I would rather have open itself discard pending input (probably a tcflush of the input queue once the line is configured) than count on every caller remembering to purge right after opening. A stale reply is exactly the kind of byte that lands between opening and the first command. The open code needs a look to confirm where the flush goes.

The test has to make sure the stale bytes really sit on the line before the open, or it proves nothing. With a pty, I keep a second descriptor on the slave open. I put that holder into raw mode so canonical processing does not hold the bytes back. Then I send "stale answer" from the master. I poll FIONREAD on the holder, up to 500 tries with a 2 ms sleep between them, until all 12 bytes are queued, and I assert that count. Only then do I open the port, send "X", and check that the single byte read is 'X'. The holder is closed at the end. FIONREAD needs sys/ioctl.h.